The drawn character samples used by the trainer tests don't look much like what the reading pass actually cuts. Stroke width is picked independently of glyph size, so large characters can come out hairline-thin and small ones heavily inked. The edge noise also both erases and adds stroke pixels, which frays edges in a way real scans don't. I want the samples to keep stroke weight in proportion to size and to vary their edges the way different ink and binarisation levels do. That way the accuracy the trainer tests report means something for real pages.

At the moment DrawCharacter warps the glyph with a shear, which leaves grey pixels along the stroke edges. For each grey pixel strictly between 0 and 255 it then flips the value with a 20 in 100 chance: values below 128 become 200, the rest become 50. That both gains and loses stroke pixels before TightBinaryCrop. DrawSampleSet draws thickness from 2 to 4 no matter which scale it picked, between 0.7 and 1.6. So line weight relative to glyph size varies by more than a factor of three in ways a single scanner would not produce. The samples are noisier than real input in the wrong direction, and that blurs what the tests can say about the trainer.

I plan to tie stroke width to scale. I'll draw a weight per unit of scale, between 1.5 and 3.0, and round s times weight with std::lround, which needs <cmath>. That gives widths from 1 at the smallest to 5 at the largest, and never 0, so putText always gets a valid thickness. For the edges I'll keep only the gaining half of the noise: faint grey pixels below 128 become 200 with a 10 in 100 chance. Then I'll apply a binary threshold whose level is drawn per sample from 70 to 169. That level shifts every edge the way heavier or lighter ink, or a different binarisation cut, would. It is more faithful than flipping single pixels. The threshold level comes from the same noise generator after the speck loop, so a seed still fixes the whole sample.

This runs alongside the trainer gaining an LVQ2.1 phase after OLVQ1. The command tests now draw 40 variants per character instead of 20, and the letter test uses 4 prototypes per class. The tests should still pin the prototype counts, the validation totals (every fifth of 40), class order, and letter validation accuracy of at least 0.93 on these new samples.